The test suite for the usury-rate window, Usurari, still uses an English fixture name, UsurariTest, and English test names. Other window tests, such as the soglie ufficiali tests, already use Italian names, and the rest of the code is written in Italian: identifiers, comments in places, and UI strings. Test output and filters therefore mix two languages. The Usurari tests should follow the same Italian naming style as the other fixtures, with an Italian fixture name and Italian test names. Each name should keep the meaning of the one it replaces, so that nothing about what is covered changes.

The fixture class UsurariTest derives from ::testing::Test and test::Ambiente. Its constructor sets the clock to 5 December 2026, and it has helpers such as visibili. Five TEST_F cases use it, all with English names: ListingIsSortedByPeriodWithItsKeyKeptOutOfSight, LeavingARateFieldFormatsItAndDerivesTheThreshold, SavingANewPeriodWritesTheRecordAndClearsTheFields, SavingAnExistingPeriodAsksFirst and TheTableRefusesA201stPeriodAndExplainsWhy. The names do nothing wrong. They just don't fit a codebase where the fixtures and names around them are Italian. The sibling fixtures for Calendario, SoglieUfficiali, FinestraImpostazioni and FinestraPrincipale are being renamed the same way, to a "Prova" prefix plus the window name without any leading "Finestra", so this file should match.

I'll rename the fixture to ProvaUsurari and keep its constructor in step, since the constructor has to carry the class name. Because TEST_F takes the fixture name as its first argument, every test in the file changes with it. Each test name becomes an Italian phrase that says the same thing. The listing test becomes LElencoSegueIlPeriodoConLaChiaveNascosta. The rate-field test becomes UscireDaUnTassoLoFormattaERicavaLaSoglia. The new-period save becomes SalvareUnNuovoPeriodoScriveIlRecordESvuotaICampi. The overwrite prompt becomes SalvareUnPeriodoGiaPresenteChiedePrima. The 201st-period refusal becomes LaTabellaRifiutaIl201esimoPeriodoEDicePerche. The apostrophe in "L'elenco" can't appear in an identifier, so I write it as "LElenco", like the existing LImportoSceglieLaClasseDelPeriodo. I'll also drop the accent in "perché", since identifiers here stay in plain ASCII.

The test bodies stay as they are. That covers the Caso tables, the scriviTassi setup, periodo2004 and the expected combo entries, so coverage is identical. I'll leave the English comments inside the bodies, such as "Out of order, with a key saved without a quarter" and "pasted", because this pass is about names only. One thing still needs a look: whether any CI filter, script or list of known failures refers to the old gtest names like UsurariTest.* and would quietly stop matching.

No new test is needed, because the renamed tests are themselves the check. They should build and all five should run and pass under the new names, the same as before.